Reading the log memory from an MTK GPS logger gives up far too soon. Real loggers pause for seconds between 256-byte chunks, for flash reads or over Bluetooth, and the download aborts with "No response for data chunk". Downloads should survive such stalls. The failure message should also say plainly that the instrument went quiet.

In mtk_read_track, each chunk request waits on x.r.wait(x.t.answerWaitMs). That is the same 500 ms budget used for status, the logging switch and memory used. Real loggers pause much longer between chunks. gpsbabel tolerates a 3 s stall and mtkbabel waits 10 s, so we give up on devices that are only slow. Raising answerWaitMs as a whole would also slow every short exchange, and those genuinely answer quickly. So I'm giving chunks their own chunkWaitMs in MtkTimings, defaulting to 5000. answerWaitMs stays for everything else. The header comments should say a chunk may take seconds and is asked three times before giving up.

Error 23's text becomes "No response for data chunk: the instrument fell silent", so the user sees a silent device, not a protocol fault. The test fixture has to set chunkWaitMs short (200) so tests stay fast. The expected message for the wrong-chunk-offset fault also needs updating.